Mail sending stops working against servers that have switched off password logins, such as Exchange Online. The login is refused with a message about basic authentication (or code 5.7.30), and nothing tells the user what to change. We need a way to log in with an OAuth 2.0 access token over XOAUTH2, chosen with `[SMTP] Autenticacao=oauth2`. A refused password login of this kind should point to that setting. The token, like the password, must never appear in any detail or server reply we report, including when the server echoes back what the client sent during login.

Today `prepararLigacao` always logs in with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever `utilizador` is set. Hiding credentials happens only at the end. `resultado` runs `semPassword` over each refused recipient's reply and over `r.detalhe`, replacing literal occurrences of the password with "****". Server lines reach `registarLinha` untouched. Of the client's lines, `depurar` only lets `registarComando` read the recipient.

The literal replacement is too weak once a token is involved, and it is already weak for passwords. libcurl does not send the password as typed. AUTH PLAIN and XOAUTH2 send a base64 blob built from the user and the secret, and some servers quote that line back in their error reply. A search for the raw secret never matches it. So the masking has to know what the client actually sent. I give that job to a `MascaraCredenciais` built from the known secrets (password and token). It is fed every `CURLINFO_HEADER_OUT` line and filters every server line before `registarLinha` stores it. `Mascarar` is then applied where `semPassword` used to be. Passing a list of secrets to `semPassword` would still miss the encoded forms, so I drop it.

The mask belongs to the connection, not the transaction. `Transaccao` is reset with `Transaccao{}` in every `prepararLigacao`, but a reused connection does not log in again. What the mask learned from the first login must outlive the transactions that follow it. So `Pega` owns the mask, and each fresh `Transaccao` gets a pointer to it. `CorreioCurl` now takes the token in its constructor and keeps it in `tokenAcesso_`. With a token, I set `CURLOPT_XOAUTH2_BEARER` and pin `CURLOPT_LOGIN_OPTIONS` to `AUTH=XOAUTH2`, so libcurl cannot fall back to another mechanism. The password is then not handed to libcurl at all, but the username still is, since XOAUTH2 carries it. One thing needs a look: with a password login the token is "", and with oauth2 the password may be empty. The mask must ignore empty secrets, or it would mark everything.

For the hint, a new `senhaNaoAceite` lowercases the detail and looks for "basic authentication" or "5.7.30". The hint is added only when the code is `CURLE_LOGIN_DENIED` and no token was used. With a token the suggestion would be pointless. The hint is appended before the final `Mascarar`, so the whole detail passes through the mask. I also set `r.loginRecusado` from `CURLE_LOGIN_DENIED`. The session probably needs it to replace a refused token once and try again. `resultado` therefore takes a `comToken` flag instead of the password.

Callers must change with the constructor. `ServicoCorreio::Verificar` asks `ClienteOAuth` for a token when `Autenticacao` is OAuth2 and passes it in. The SMTP session gets a token from its `GestorToken` through `tokenPara`. Both are outside this file, and the `ResultadoEnvio` field and the mask class need their own headers.

Tests should pin several things. A token login sets the bearer and the XOAUTH2 option and never sets a password. A server reply that quotes the client's AUTH line comes back masked in `detalhe` and in recipient replies. A password login refused with "5.7.30" or with "basic authentication" in any case gets the oauth2 hint, while a token login refused the same way does not, and neither does a non-login failure. `loginRecusado` is true only for `CURLE_LOGIN_DENIED`. A second transaction on a reused connection still masks what the first login sent.